The import settings dialog makes the user type every input setting by hand: delimiter, columns, rows to skip, date format and the rest. They get no view of how the file will be read until a run fails. For a file opened afresh, the dialog should guess the layout from the file's first lines and say what it was unsure of, and Detect should do the same on demand. It should also show a preview of the first lines as the current settings read them, with bad cells marked and their reasons given, plus the count of bad lines in the whole file. The preview and count should update as the settings change. This lets mistakes be seen before OK instead of after a failed run.

Today CSettingsDlg only fills its controls from the value members in OnInitDialog, puts the focus on OK, and checks the values when OK is pressed. Nothing reads the file behind m_strPathIn while the dialog is open, so a wrong delimiter or column number is only found when the job runs. The engine already has a layout detector and a bar reader, and I want the dialog to use those rather than a second parser of its own. Then the preview and the real run agree, because ControlSettings builds the settings through the same TakeValues and Settings path the dialog returns.

I am splitting OnInitDialog so that FillControls can be reused, and then either detecting or updating the preview depending on m_bDetect. The caller sets that flag for a freshly opened file. Detect must only change input settings. The output folder, master mode, symbol, name and "Skip bad lines" stay as the user left them. Updating the preview on every keystroke in the date format combo or every spin step would reread the file far too often. So every spin, check box, delimiter button and date-format edit restarts a single-shot timer of 150 ms, and the preview updates when it fires. The preview shows kPreviewLines lines beyond the rows to skip. Counting bad lines in a huge file at every change is too slow, so only files up to kCountBytes (32 MiB) are counted automatically. Larger files get a "Count bad lines" button.

Other parts need work too. The .ui file needs detectButton, countButton and previewTable. The batch log's OneLine should shorten a reason that lists bad lines to the reason and its first listed line, plus an ellipsis when there are more, so a folder of files stays readable. Tests should pin down the following: Detect leaves the non-input fields untouched; the count appears by itself only at or below the size limit; and bad cells carry their reason in the preview. For OneLine, it should keep the first reason, the first listed line, and " ..." when there are more.